The error report reaches straight into the main window: once it has finished, it calls a hook that closes the help viewer. The report should not need to know what any window does afterwards. It should only say that a failure has been reported, and each window should decide what to put away. The help viewer must still close when that happens.

Today, once ReportError has shown the message, written the log line, stored LogPointer and closed the files, it calls Environment::closeHelpViewer. ListWindow sets that hook to ieQuit() and clears it in its destructor. So the core error path names one window's feature. I'm turning the hook into a neutral notice, errorReported, that fires at the same point and under the same null check. ListWindow will answer it with closeHelp(). I'm not adding a second hook beside the old one, and I'm not having ReportError look up windows itself, because either would keep the report tied to the UI. The header comments on Environment and ReportError need rewording to match. The destructor must still reset the hook so that a late report does not call into a dead window.

In the log fixture test I'm replacing the viewerClosed flag with one that records that errorReported was called, next to the existing check of filesClosed. A window-level test should open help, call ReportError with a failure that does not end the program, and then check that the viewer is gone or hidden while the list window stays visible.